Listing a long track is slow. The report prints millions of numbers, and each one costs a heap allocation on the way to the sink. Numbers should go into the report with no allocation per number. The printed text must stay exactly as it is now.

Right now ReportSink's int64_t overload calls std::to_string and passes the result on as a string_view. So every record id field, track number and count builds a temporary std::string. On a long track that adds up. I want to format into a small stack buffer and hand a view of it to the existing string_view overload. I could use std::to_chars, but writing the digits by hand is short and has no dependency I would have to check. The buffer holds 24 chars, and 19 digits plus a sign is enough.

The tricky case is INT64_MIN. Negating it overflows. So I keep the value in the negative range and take each digit as '0' - rest % 10, which works because C++ remainder takes the dividend's sign. Zero still needs one digit, so the loop has to be do-while. A test should pin 0, -1, a positive value, INT64_MAX and INT64_MIN against std::to_string. Separately, the writers that print ids field by field should probably build the whole id in one go, and the duplicate search can be skipped for regular runs.